The tile editor's animation has no test for what happens when the tile changes while it plays. Picking a new tile in the tileset manager during playback should restart the cycle from that tile. Changing the frame size should also restart it from the start of the current cycle. Pressing Stop should leave the editor on the tile the cycle began from, matching the manager's current tile rather than wherever the animation happened to be. We want these rules covered by tests. The existing main-window tile tests also repeat many intermediate checks and should be trimmed to the assertions that matter.

The tests in this file drive a real CMainFrame with its tileset manager and tile editor. Several of them check far more than their names promise. The page-switch test asserts that the manager exists and that it is the TileSetManager pane. It walks through the palette and tag pages one at a time, checks the pixel after clearing, and checks that Undo is enabled before triggering it. The palette, current-tile and colour-menu tests do the same, checking each field or each action's state on its own line. What matters is smaller than that: the layer stays put when the palette page is shown, Undo restores the cleared tile, tiles and cells revert in one undo step, and the colour change only affects display. I'll reduce each test to those facts. Where the old checks were one fact split across lines, I'll combine them. The current tile's layer, tile and palette become a single tuple comparison, and the checked state of the colour actions becomes a single condition.

The editor-to-manager test sends a detour request to tile 2 before pressing the arrow key. I'll drop that and press Down straight from 36, expecting 37. That still shows the arrow key moves the manager's current tile, and the sequence is shorter. The test also asserts that the editor is visible, so I'll show the frame first. A child widget probably only reports itself visible once its top-level window is shown, so without this the check depends on how the window happens to be set up.

The main addition is a test of the animation rules. It selects BG tile 10, opens the editor through the TileEditor command, sets the frame count to 3 through the controls' frames box, then plays the animation and ticks it by hand. Ticking by hand avoids any dependence on timers. The first tick should move the frame to 11. Selecting tile 40 in the manager should reset the start to 40, and the next tick should reach 41. Widening the frame by one with stepFrameWidth should go back to 40, and because the frame is now two tiles wide, the next tick should land on 42. Clicking STOP should leave the frame at 40, with the manager's current tile also at 40.

The Stop case needs care. The cycle's origin is the tile picked mid-play, 40, and not the tile the animation was first started from, 10. The test therefore checks that Stop goes back to the most recent restart point, and that the manager agrees with the editor. Checking only the editor would miss the two drifting apart.

Because the new test sets text on the frames box and clicks a tool button, the file needs QLineEdit and QToolButton included so both types are complete. Whether the editor code already behaves this way when a tile or frame size changes mid-play still needs a look in the animation and editor sources. If it doesn't, this test is the specification the code has to meet. The controls now draw their buttons with icons instead of text glyphs, so the test looks up STOP by its object name rather than by any caption.

The test should pin down the start tile after each event and each tick, and the manager's current tile after Stop. It does not need to check how the editor looks.